When the same local folder is listed twice for sync, each entry has its own service folder ("PC/{name}" and "PC/{name} (n)"). Removing one entry can take the other's rescan entry out instead, so the remaining entry ends up tracked under the wrong service folder. Removing an entry should take out exactly that entry.

Today `Rescan::remove_root` takes only a path and erases the first entry in `roots_` whose path matches. A `Root` carries both the path and its `store_folder`, and two entries of one folder differ only in the store folder. So a path alone cannot tell them apart, and whichever comes first is dropped. The watch itself is fine, because the folder stays watched while any entry of its path is left. The bookkeeping of which service folder each entry uploads to is what goes wrong.

I'll add an overload that takes a `Root` and matches on both path and `store_folder`. It returns quietly when nothing matches, as now. The path overload stays for existing callers and means the entry under "PC/{its name}". I build that `Root` through `under_their_names`, and I still need to confirm it yields exactly that store folder. `SyncEngine::remove_folder` must compute `root_of(*it)` before it forgets the store folder, then pass that root. A test should list one folder twice, remove the second entry, and check that `root_entries()` still holds the first with its own store folder.